When the merged search index cannot be written, for example because the disk is full or unwritable, rebuilding still reports success and prints the indexed count. The rebuild command should instead fail with a message saying that writing the index failed and that searches will read the snapshot files. An interruption must stay distinguishable from a write error.

Today `RunRebuild` passes a progress callback that returns `!CliContext::Interrupted()`. Any false result from the rebuild is treated as an interruption, with a message that indexing was stopped and that searches read snapshots until it completes. But `NameIndex::BuildMerged` ignores the result of `WriteFileAtomic` and returns true. A failed write therefore looks like a finished index, and the command goes on to print "indexed" counts. So I make `BuildMerged` return whether the write succeeded. That lets `UpdateAll`, and with it `Rebuild`, report false for an unwritten merged segment, and I update the header comments to match.

Once false can mean either of two things, the CLI has to tell them apart. I check `CliContext::Interrupted()` again at the point of failure. If it is set, the existing interruption message stays. Otherwise the command fails with a new message saying that an error occurred while writing the search index and searches will read the snapshot files. If an interrupt and a write error happen together, the interruption message wins, which seems acceptable.

A test should build a `NameIndex` over a file system whose writes fail and expect `UpdateAll` to return false. It should also confirm that a stopped build still leaves no merged index behind.